When a sample PSD is opened, the artwork and pick surfaces are created straight from the width and height in the document, and the artwork is centred on the canvas using those same values. A malformed header that gets past the shrink step can make those surfaces negative or oversized. Surface dimensions should stay within sane bounds whatever the file claims.

Right now OpenSampleArtwork calls ShrinkToCanvas and then trusts document.width and document.height everywhere. Both artworkSurface.Create and pickSurface.Create get the raw values, and artworkOriginX/Y are worked out from them. Normally the shrink leaves the document no larger than the canvas. But if a header gets past it with a negative or huge size, the surfaces would be sized from that value and the origin would shift to match. I would rather not rely only on ShrinkToCanvas here. I'll clamp both dimensions once into local width and height with std::clamp, from 0 up to kCanvasSize + 1, which needs <algorithm>. The surface sizes and the origin after that use the locals, so the surfaces and the origin always agree.

One point needs checking. BuildPickImage and the later compositing steps still read from the document, so they could disagree with a clamped surface. Whether they index by document size or by surface size still needs a look. A test should open a document whose header reports a negative width and an oversized height. It should then check that both surfaces stay inside those bounds and that the origin matches the clamped size. A normal-sized document should come out the same as before.